Two statement test files each carry their own copy of a helper that checks a block of sheet rows is blank. The copies differ only in how many columns they scan, 35 or 22. I want one shared check so the failure reporting stays consistent and later tests can reuse it.

Right now the product statement tests and the account statement tests each define a local RowsEmpty. Each one walks rows `from` through `to` and columns 1 up to a fixed limit, 35 for the product tests and 22 for the account tests. On the first cell that isn't blank, it returns an AssertionFailure naming the row, the column and the display text. The bodies are otherwise identical. I'll move that logic into the shared testing helpers, declared in the header next to ExpectCells and the other helpers, and make the last column a parameter. The header then needs gtest included so it can name ::testing::AssertionResult.

I could drop the local wrappers and pass the column count at every call site. Instead I'll keep a thin local RowsEmpty in each file that forwards with 35 or 22. The call sites stay unchanged, and the A-to-V comment keeps its meaning. Inside namespace vandorix, those wrappers must call testing::RowsEmpty. The bounds stay inclusive at both ends, and column indexing stays 1-based.